The AVX2 blur and weave work for two-byte YUV 4:2:2 frames needs faster building blocks. Today every blur weight goes through the general motion-weight formula, even at the neutral sensitivity 50 where the arithmetic reduces to a plain clamp. Mixing a per-pixel weight with packed two-byte pixels also takes extra shuffling. The aim is quicker 4:2:2 blurring and line-by-line weaving whose output bytes stay identical to the current scalar results.

Right now the shared AVX2 helpers have only the general path. MotionWeight16x16 scales t by sensitivity and clamps the result between zero and top, and Mix16x16 blends two values with a 16-bit weight. At sensitivity 50, t × 50 / 50 is just t, so the weight is clamp(t − 100, 0, top). A saturating unsigned subtract of 100 followed by a min against top gives exactly that with no multiply. I'll put that in a small neutral-weight helper, and the blur-weight code can pick it by a template flag whenever sensitivity equals 50. Since t comes from a packed 32-to-16 sum, I should probably confirm it never goes negative; the saturating subtract treats lanes as unsigned.

For 4:2:2 data I want each pixel's weight to line up with that pixel's bytes. A 16-bit lane naturally holds one two-byte pixel. Masking with 0x00ff gives the luminance and a right shift by 8 gives the colour difference, both in pixel order, so no permute is needed. Joining is the reverse: an OR of lo with hi shifted left by 8. I also need floor((a+b)/2) per byte. _mm256_avg_epu8 rounds up, so I subtract the low bit of a XOR b to get the floor. Tests should compare the new line-by-line results with the scalar kernels byte for byte. They should cover sensitivity 50 and other values, and shapes whose widths are not multiples of 16.